When a mask uses [TYP], a file without an extension currently gets a trailing dot: "README" becomes "README." and "-beginnt mit Strich" becomes "-beginnt mit Strich_neu.". Names without an extension should stay dot-free. A name that already ends in a dot should keep it.

Right now appendToken handles TokTyp by always writing a '.' and then entry.Typ(). Typ() is empty when m_dotAt is not below m_path.size(), that is, when there is no dot. So every name without an extension gains a stray dot. The existing test even expects "README." for "README", which records the bug rather than the wanted behaviour. I'd rather not add a branch in appendToken that checks whether Typ() is empty. That check can't tell "README" apart from "README.", because both give an empty Typ(), and the second should keep its dot. FileEntry already knows m_dotAt, so I'll give it dottedTyp(), which slices from m_dotAt. That yields ".jpg", "." or an empty string, since m_dotAt apparently equals the size when there is no dot; I should confirm that invariant. The mask test should pin down three cases: "README" staying "README", "README." keeping its dot, and the normal ".jpg" case. The hostile-names expectation also needs updating to "-beginnt mit Strich_neu".